The class ids of the storage and lock classes are defined twice: once in the object manager's header under one pair of names, and again in the storage library's header as CLSID_ZvComStorage and CLSID_ZvComLocks, with the same values. There should be one definition under one pair of names, so the two copies cannot drift apart.

Today this header defines CLSID_ZvStorage and CLSID_ZvLocks. The storage library's header, repository/iZarvikBase.h, defines CLSID_ZvComStorage and CLSID_ZvComLocks with the same GUIDs. The object manager uses its own pair in IsStorageOrLock and in the single-instance check in TZvClassBucket::CreateBucket, which fires only for the storage class when CheckSingleInstance and IsProvider are both set. I keep the Com names because they match IID_IZvComStorage and IID_IZvComLocks. I keep the definitions here, since the object manager is what serves these classes without a registration. The storage header then drops its copies and includes this header. I still need to check that this header does not include the storage header, so the include does not form a cycle. I also add a comment saying these classes need no registration.

Every user of the old names has to be renamed: IsStorageOrLock, CreateBucket, the creation tests and the small program that creates a storage object. The GUID values stay the same, so the packed text in the 1705 "Knihovna třídy … chybí" message does not change. The tests should still expect no registration opens (FRegs.Opens of 0), the 1701 trace for a missing storage library, ZvCO_E_DLLNOTFOUND for the lock class, and two cached classes.